The rule box has two problems. First, what the user types as their own condition ("自定义条件") is only taken when they switch rules. An analysis, a rule change or the saved settings can therefore see an older text, and typed work can be lost. Every edit should count at once. Second, when the chosen rule probably picked the wrong lines as headings, nothing tells the user. The line under the box that names the rule in use should say so, and offer a one-click switch to the built-in rule that does better. Also, changing the rule should not re-analyse when no file is named.

Today the user's own condition has two homes. While "自定义条件" is shown it lives only in `m_txtFind`, and `ownCondition()` reads the box. `m_strOwnCondition` is filled from the box only at the top of `ruleChoiceChanged`, just before switching away. Any code that reads `m_strOwnCondition` directly, or that redraws the box from it, can therefore see a text older than what is on screen. That is probably how an older condition comes back over what the user typed.

I want one home. I'll connect `QPlainTextEdit::textChanged` to a small `conditionEdited()` slot in `Form_Load`. It copies the box into `m_strOwnCondition` only when `m_intRuleShown == kOwnCondition` and the box is not read-only. The read-only check keeps a built-in rule's text, drawn read-only, from being taken as the user's own. I still need to check the order in which `showConditionInUse` sets read-only and the text, so that redrawing the box never captures the wrong thing. With that in place, `ownCondition()` just returns the stored string, and `ruleChoiceChanged` no longer copies the box first. I prefer this to making every reader call `ownCondition()`, because a future direct read would silently bring the bug back.

`ruleChoiceChanged` re-analyses when a source is loaded, so the list never shows one rule's headings under another's name. `m_strSource` can probably still be set after the user clears the file box, so I'll also require `m_txtFile` to hold non-blank text. Otherwise a rule change would analyse a book the user no longer names.

For the advice, `showRuleAdvice(request, analysis)` asks `engine::AdviseRule` about the source the analysis came from, and `RuleAdviceMessage` turns the answer into words, given the chapter count. If the source has gone since the analysis, an `EngineError` is caught and nothing extra is shown; the list already says what it found. An empty message also means nothing is added. Otherwise I keep `m_lblRule`'s current text, HTML-escaped, add a `<br>` if that text is not empty, and then add the escaped advice. When the advice names a rule, I add a `rule:` link reading 改用“name”. The label then switches to rich text. Rule names go through `toHtmlEscaped` so that odd characters can't break the markup. Two things still need doing elsewhere: calling this after each analysis, and handling `linkActivated` on the label so the link selects that rule in `m_cboRule`. Whatever resets the label to plain text on the next analysis also needs a look.

Tests should pin down a few things. Typing in the own-condition box, then analysing or saving settings, uses the typed text. Switching to a built-in rule and back restores exactly what was typed. Showing a built-in rule never overwrites the stored condition. A rule change with the file box empty does not analyse. On the engine side, the advice message is empty when the rule fits and names a better rule when one exists.